The plug-in's entry-point file has become a catch-all. It holds the exported table of old-style function names, the crash-handler bookkeeping, the rules for auto-starting the upload server, the hand-over of queued clients and the server teardown, all next to the init, idle and shutdown orchestration. Function names and ids are also kept in several separate places: the host string table, the registration list and the old-style dispatch. These can quietly drift apart. I want each concern to live in its own place and each function to be described once. What the host and users see must not change.

The entry file now does much more than answer the host's calls. It exports FMPluginStrings with ids 144 and up, one per function index, with the gap at 157. It owns g_crashHandlers together with a static object whose destructor removes the handlers if the host unloads us without a shutdown. InternalPluginInit checks MaxConn, then the port range 1 to 65535, then whether the server is already running, then loads the realm file before starting. The idle handler takes the next queued client and runs its realm script. Shutdown stops and deletes UploadServer and pumps host messages. PluginPreferences deletes CfgDlg itself, and the description text is a literal in PluginGetString.

The drift risk is real. The registration code keeps its own kFunctions list with ids 0 to 6 and 100. The old-style dispatch hardcodes indexes 0, 1, 11, 12, 14 to 18, and it hardcodes "indexes 2 to 10" for the file functions. The string table above repeats the same names a third time. Adding or renumbering a function means editing all three and hoping they agree. So the registration and dispatch code should read one function table, and each unit should pick its own rows by callback. The dispatcher should then work out the first file-function index from that table and switch on the kind of parameters a row takes, not on raw numbers. An index with no row, or one that lands on a file-function row the file dispatcher refused, answers "ERROR: DoExternal: Invalid Plug-in Function".

For this file, I'm moving pieces out, not rewriting them. The exported strings go into their own unit. The export macro has to move with them so the symbol stays default-visible and extern "C". The crash-handler ownership becomes a take and give-back pair. The unload-time destructor must travel with it, or a host that skips shutdown would keep our signal handlers. The auto-start checks become one call that returns a reason string. The client hand-over and the server deletion join the server code. The description becomes a constant next to the version number. I keep these as plain functions that are handed PluginPrefs and PluginVars instead of reaching for those globals. That keeps them testable, and the file stays a thin sequence of calls.

Some edge cases need care. The null checks must stay. Auto-start still returns early when UploadServer or PluginPrefs is missing or AutoStartServer is off. The hand-over only runs when PluginVars exists. The teardown is now given PluginVars, probably so it can deal with the current client, and I need to check that it still works when PluginVars is null. Taking the crash handlers must stay idempotent across repeated inits. Dropping the CfgDlg delete from PluginPreferences is only correct if ShowConfiguration now owns the dialog's lifetime. The dialog now takes a host object, so I must confirm that before removing the delete.

The other users need the same moves. The include paths shift from hostbridge to plugin for version, scripts, server, workers and the host loop. The dialog header is replaced by the FM7 configuration one plus a separate message dialog. The scripts unit gains a hook for a script that was given up. The UI tests construct clsNewCfgDlg with CfgDlgHost().

Tests should pin down several things. FMPluginStrings keeps the same ids and names and ends in the null row. Registration adds exactly the functions it did before, each under its "Cvst_" name. Each auto-start failure gives its exact existing message. Dispatch rejects unknown indexes with the error text, and the file functions still start at the same index. The crash handlers are installed once and removed on both shutdown and unload.